The gradient control draws its stripes with its own private line-drawing code, while the rest of the port uses the platform layer's GDI-style drawing. Other private copies of shared behaviour, such as twips conversion and ambient user mode, are already being folded into the platform layer. Having two implementations of "draw a one-pixel pen line" risks the gradient's edges drifting from other controls in endpoint handling, clipping or colour. The gradient should draw through the common line routine and produce the same pixels as before.

Today the gradient's DrawGradientLines walks its point list in pairs and calls a file-local DrawLine on the QImage. That helper is a Bresenham loop. It returns early if the line's bounding rectangle misses the image. It writes every pixel from a up to but not including b, and skips pixels that fall outside the image rect. It takes a raw QRgb, so the caller converts each colour with ToQColor(...).rgb(). This duplicates what the platform's GDI layer is meant to provide, and the same kind of duplication is being removed elsewhere.

I plan to delete the local helper, include the platform GDI header, and call the platform's DrawLine with the four coordinates and the QColor directly. Keeping a thin local wrapper would be another option, but it would only preserve the duplication. The loop, the pairing of points with colours by j / 2, and the returned count of consumed points stay as they are. What I still need to check is that the platform routine matches the old behaviour in two ways. It must leave the final endpoint out, the way a GDI pen does, because neighbouring gradient lines rely on that to avoid overdrawing. It must also clip silently when points fall outside the image rather than fault.

A test should render a small gradient into an image of known size and compare the pixels against the previous output. It should cover a line that runs partly off the image, and a degenerate pair where both points are equal, which should draw nothing. It should also confirm that pixel colours match the ToQColor conversion exactly, with no alpha or rounding change from passing QColor instead of a QRgb.